The compiler's header doesn't match the project's formatting style. Access specifiers sit flush against the class margin, one handler alias runs past the line-length limit, and a member template spreads its header over two lines. This is out of step with the other headers being reformatted at the same time. I want it to match the project's automated formatting, with no change in behaviour, so future diffs stay clean.

Right now the Compiler class writes public: and private: at column zero. The CompileErrorHandler alias is a single long line. The make template puts its template header on a separate line from its signature. The other headers being reformatted at the same time, such as the one with Prototype, Thread and MossyVM, now indent access specifiers by two spaces and wrap long signatures. This header is out of step with that. The cause is probably that it was written before the formatter configuration was settled or applied. I'll run the same formatter rules over it rather than edit by hand, so the result matches whatever it produces elsewhere.

This is whitespace only. No declarations, types or comments change meaning. The make body stays as it is, including the comment about pushing the null slot first. Nothing else needs to change. A test here just means a rebuild that still compiles cleanly, plus a formatter check in dry-run mode reporting no differences for this file. Other project headers probably still need a look for the same drift.